The X11 screen capture frees every xcb reply, error and event by hand with std::free. Each early return and each error path must remember to do this, which makes the code easy to get wrong. It also depends on an X connection wrapper that lives with the apps code, and it returns its frame as a D3D-named texture type that the rest of the stream pipeline is moving away from. The capture should keep behaving exactly as it does now, with the same checks and the same failure messages. It should use a shared X11 connection with replies that release themselves, and it should return frames in the new CPU picture type.

Right now the capture opens an apps::XConnection and calls each xcb *_reply function with a raw pointer out-parameter. It then checks for null, reads what it needs, and calls std::free on the reply. The same happens in grab for the shm get_image reply, in monitors for the randr monitor list, and in prepare for the randr version, the shm version and the damage version. The two checked requests (shm attach and damage create) copy the error text into a string, free the error, reset the id, and only then fail. drain_events frees every polled event inside the loop. The cleanup is correct today, but it is copied into every call site, and any new early return would leak.

I want one owner for xcb-allocated memory. I'll move the connection into a small x11 module of its own: an x11::Connection, plus x11::Reply<T>, which frees on destruction and converts to bool. A helper, x11::reply, takes the connection, the reply function, the cookie and optionally a Reply for the error. The extension version checks then become a single conditional each. The reply objects are destroyed on every path, so the hand-written std::free calls go away. I prefer this to a scope guard at each site, because the call sites stay short and the ownership is written into the type. The wrapper also covers xcb_request_check and xcb_poll_for_event, since both hand back malloc'd pointers the same way.

A few cases need care. When get_image fails, the error can be null, meaning the connection itself died. The code has to keep telling that apart from a real X error, so it checks the error wrapper's bool before calling x_error_text. xcb_request_check returns null on success, so building a Reply from it inside the if condition keeps the meaning "non-null means failure". I'll still clear shm_seg_ and damage_ before returning, and I'll format the error text while the Reply is still alive. In drain_events, each event is freed at the end of its loop iteration, before the next poll, which matches today. The randr version test must read the fields only after the bool check, and the monitor iterator needs the raw pointer from answer.get(). The message strings must stay word for word.

At the same time the picture type changes. d3d::Texture, d3d::PixelFormat and Texture::wrap become picture::Picture, picture::PixelFormat and Picture::wrap. The argument shape stays the same: planes, strides, and the shared Segment that keeps the shm memory alive. So the change here is only names. The picture() override has to return const picture::Picture&, and this probably has to match a changed ScreenCapture interface in screen_capture.h. The fake capture moves to allocate_picture and picture::Plane, and the converter benchmark uses picture::Converter and FullColour without a device. Other users of apps::XConnection probably need moving to the new module or keeping in step, which still needs a look, as does the build setup that links the new x11 sources.

For tests, the fake capture must still build against the new interface and fill its plane as before, so the existing stream tests keep passing unchanged. A unit test for x11::Reply should pin down three things. A null pointer converts to false. A non-null one converts to true and gives back the same pointer through get() and ->. Destroying or moving it frees exactly once. If a test environment has an X server, a smoke test that opens the capture, grabs once and lists monitors would cover the happy path. Without one, the failure messages can only be checked by reading the code.